When authentication fails, the command loop logs the error description verbatim. That description can be the authentication server's own text, such as its error field or a whole reply that isn't JSON. A server can therefore inject forged log lines, terminal escapes or kilobytes of junk into our log. The log line for a failed authentication should show that text bounded and with control bytes escaped. The application should still receive the full error.

In create_and_start_sockets, a command that finishes with an error is logged as its code, ConsumerText::HANDLING, the command name and then command->m_error.description(), all streamed raw. For AUTHENTICATE, that description can carry text the authentication server chose. A newline in it starts a forged log line, an escape sequence reaches the terminal, and a huge reply makes a huge line. I'll use vorn::printable_excerpt from util/printable_excerpt.h, but only when m_type is Command::AUTHENTICATE. Applying it to every command is the obvious alternative. It would be wrong: some other commands' descriptions already hold a feed server's text as an escaped excerpt, and running it through again would double-escape it. I am not changing the Error itself, so the application still gets the full text.

The test should drive both paths through the simulator's auth faults: a hostile error field, and a key-exchange reply that isn't JSON, each with a newline, an ESC sequence and 3000 bytes of filler. It should check that the returned Error matches exactly. It should check that exactly one log line names the failed AUTHENTICATE, starting with the escaped prefix and ending with the "more bytes not shown)" note. No captured line should contain raw control bytes or be very long. Authentication should succeed again once the fault is cleared.